Long text searches and character-class checks read the whole input in one pass, and they only tell the running request's work budget afterwards. On large inputs the budget cannot stop them midway. Searching and scanning should count their work as they go and give up promptly once the allowance has passed. Results must stay exactly the same as a plain scan, including matches that span a read boundary.

Today find_general calls memchr over the whole remaining haystack in one go, and it keeps a single steps total that it reports at the end. all_code_points calls scan_while over the entire text and then vm_count_text_read. Byte membership uses haystack.find followed by a count. None of these can stop early. I am splitting the reads into batches of TextSearch::kBatchBytes. memchr gets at most a batch per call. Forward and backward comparisons check the budget between batches. Units below a whole step carry over, so the total comes out the same however the batches fall. I am keeping the counters as locals, not in an object, so the loops can hold them in registers. scan_counted ends each batch at the start of a code point so that scan_while never splits a UTF-8 sequence. read_status turns an early stop into the budget's failure only when the text is long enough to have been batched. contains now routes through text_contains.

The risk is off-by-one mistakes at batch edges. The test has to pin this down by comparing TextSearch::find with std::string_view::find in several cases: matches that straddle a batch end, needles longer than a batch, periodic needles and near-miss haystacks. It should also vary the start offset.